In the main browser window, the Tab key does not reliably move keyboard focus around the window's panes. A keyboard user should be able to press Tab from the folder tree and cycle through the thumbnail sheet and every visible docked pane that can take focus, arriving back at the tree. Shift+Tab should walk the same ring backwards. Today focus can get stuck, for example on the sheet, which probably handles Tab itself, or it can skip docked panes. That makes the window hard to use without a mouse.

The frame holds a folder tree (a `browser::CDirTreeCtrl`), the thumbnail sheet view and several `QDockWidget` panes. I expect Tab navigation to form a single ring through all of them. I suspect it does not today. The sheet view probably consumes Tab and Backtab as ordinary keys rather than passing them to focus navigation. Some docked panes may also lack a tab-focusable child, or sit outside the frame's tab order. I still need to look at the view's key handling and at how the docks are built before I settle on the fix.

The likely fix is to let the view hand Tab and Shift+Tab back to Qt's focus chain, through `focusNextPrevChild` or by not swallowing those keys. After that I make sure each dock's content widget has a Tab focus policy and sits in the chain. I prefer this to hard-coding a custom ring in the frame. A hand-built ring would break whenever a pane is added, hidden or undocked. The standard chain already skips hidden and disabled widgets.

There are edge cases. A hidden dock must not catch focus. A dock whose children all refuse tab focus is fine to skip. The ring must close, so Tab from the last pane returns to the tree and does not escape the window. Shift+Tab from the sheet has to land on whatever precedes it in the forward ring. Pressing Tab again must then return to the sheet, so the backward direction stays consistent with the forward one.

The test should pin this behaviour down without fixing the exact order, which depends on the dock layout. It starts with focus on the tree and presses Tab on the current focus widget until focus comes back to the tree, with a cap of 40 presses so a broken ring cannot loop forever. It records each widget reached. It checks that focus ends on the tree and that the sheet is in the ring. For every visible dock with at least one visible, enabled child whose focus policy includes `Qt::TabFocus`, it checks that some widget in the ring descends from that dock, and it reports the dock's title when one is missing.

Finally, the test focuses the sheet and sends Backtab with Shift. It expects focus on the entry before the sheet in the recorded ring, and Tab should then bring focus back to the sheet. For this to run, the test file needs the `QDockWidget` include.